A Windows-1252 file that begins with the bytes "þÿ" or "ÿþ" and then holds NUL bytes can be mistaken for UTF-16 when it is opened again after saving. It should keep reading as Windows-1252, so that its text comes back unchanged after a save.

Today `detect` accepts a UTF-16 byte order mark only when the text after it looks like UTF-16. It inspects the high byte of up to 64 pairs after the mark and asks that at least half of them be zero. A short Windows-1252 file such as FE FF 00 00 61 0D 0A passes that test. There are two pairs, and the first high byte is zero, so the file is taken as UTF-16BE. Counting zeros is a weak signal when the file is tiny or really does contain NULs, and tightening the threshold would only shift where it fails.

A firmer signal comes from how we save. Every line we write in Windows-1252 ends in CR LF, the adjacent bytes 0D 0A. A UTF-16 line end pairs each of those bytes with a zero byte, so it never produces them side by side. I therefore also require that the whole buffer contains no "\r\n", not just the sampled pairs. Genuine UTF-16 can still hold 0D 0A by coincidence, either inside one character or across two neighbouring ones. That is probably rare, and such a file would then fall back from UTF-16. I'll update the comment to explain why CR LF is checked. A test row should pin this down: the FE FF 00 00 61 0D 0A case must read as "þÿ", two NULs and "a".